When a package is opened, page items anchored inside a story's text never appear on the page. These are shapes, frames and similar items that are placed in no spread. Only anchored tables show up. The items should be drawn where their anchors are composed: inline on the anchor's line, above the line, or at the custom offset. Without this, documents that rely on anchored objects look incomplete.

Right now, after the frame's lines are drawn, the text frame drawer asks the owned-item strand of the story's ITextModel for the items anchored in the frame's span. It passes nullptr for the positions. For each item it draws only those that answer IFrameContentDrawer, which are the tables. Every other anchored item is skipped. A package's anchored page items have no parent in any spread, so the layout view never reaches them either, and nothing draws them.

I'll ask GetOwnedItems for the text positions too and walk the UIDList by index so each item lines up with its position. Tables keep going through their own drawer. For the rest I draw only items whose IHierarchy parent is kInvalidUID, so that an item already placed in a spread isn't drawn a second time. I also bound the index by positions.size() in case the strand returns fewer positions than items. The placement itself belongs to the compose-private DrawAnchoredItem helper. It takes the position, the WaxFrame, the text and its offset, and the graphic frame from GraphicFrameOf, whose layer supplies the default colours. It draws nothing when no line holds the anchor. Tests should check that inline, above-line and custom anchors each land at the right spot, that an anchor outside the frame's lines draws nothing, and that tables still draw once.